On X11 desktops without a compositing manager, the transparent pet window is drawn opaque and covers the whole desktop in black. The pet should stay hidden until compositing is available and appear once it is. The process should also say why it is hidden. It should tidy up its tray picture however it ends: quit, a signal, or the display going away.

Today the window handle's show() calls gtk_widget_show_all unconditionally, so a transparent RGBA window appears even when the screen is not composited, and the user sees black over everything. I want show() to record the request in a new shown flag on PageView. A single update_visibility(shell, page) will then map the window only when it is drawable as configured, meaning it is not transparent or the screen reports composited, and unmap it otherwise. Hiding is better than dropping transparency, because an opaque rectangle is not the pet either.

Compositors start and stop at runtime. So I connect to the screen's composited-changed signal, keep the handler id in screen_watch, and call update_visibility from there. The notice from say_not_composited goes to stderr only once; said_not_composited_ guards it. A window that was never shown must stay unmapped when compositing arrives. The shell also needs set_tray_picture and remove_tray_picture, called from run's end, from finish, from signal handlers and on lost connection. Tests should pin down hidden-when-uncomposited, mapped after composited-changed, the message printed once, and the picture file removed on SIGTERM.